Flattening layers pulls the busy cursor from the global image manager singleton from inside the low-level flatten routine. This ties the document model to global service lookup. It also means a page render goes through flatten and gets a cursor, while a caller with no registered manager gets none. The busy cursor should come from the callers that own the user-facing operation, using the manager they already hold. Collapse, page render and raster export should each still show it while they work.

Right now FlattenLayers looks up Service<TRasImageManager>::Instance() and, if one exists, emplaces an optional WaitCursorScope around the layer loop. That is a hidden dependency on the service locator inside model code. I am taking it out of FlattenLayers, along with its service include. Then I need every interactive caller to supply the scope itself. CollapseLayers already has the manager m, so I wrap only the FlattenLayers call in a nested block. That way the cursor is released before the checked-only layer removal, though the early Failed return still leaves from inside the block while the cursor is held. The frame's RenderCurrentPage wrapper and the raster export command also take frame.Manager() and scope the cursor around the render call. The export block closes before SaveRaster and before any error dialog, so a dialog never appears under a wait cursor.

FlattenLayers probably has other callers, such as tests or headless paths. They now get no cursor, which is intended, but I still need to look for any interactive caller I have missed. A test should check that FlattenLayers works with no manager registered. It should also check that CollapseLayers still returns the "no size" failure without losing layers.